Writing a large output file lets dirty pages pile up in the page cache, so a final flush or commit stalls for a long time and other processes get starved of I/O. Written data should be pushed out steadily as it is produced, so large writes stay smooth.

Right now OutputFile::writeAll loops on ::write, retrying on EINTR and recording failures through setError. Once the bytes reach the kernel it does nothing else with them, so writeback waits for the kernel's own heuristics or for the final flush. I want every successful write to report to a small helper, writeback_, with the descriptor and the byte count, so that helper can start writeback in chunks and keep the backlog bounded. That keeps the accounting in one place and leaves the write loop unchanged. A call after each ::write would also work but would scatter the logic across every partial write. I capture total before the loop runs n down, and I only report when error_ is still 0, because a failed or partial write should not feed the accounting.

The move constructor also has to carry writeback_ across, or a moved-into file loses its progress state. Whether writeback_ needs anything on commit or destruction, such as a final sync, still needs a look. A test should check that the byte counts reported match what was written across many small and large writes, that nothing is reported after an error, and that a moved OutputFile keeps its writeback state.